The fuzz target and the throughput benchmark drive the update client's receive step themselves instead of letting the receive thread run it. The unit tests do not cover that mode today, so a break there shows up only as odd fuzz or benchmark results. I want a test showing that, with the receive thread turned off, one step called after a successful connect reads the server's answer and its whole file block. The file should be handed to the apply side with the right content, and the announced size should be recorded for the program.

The client can be built with `ConnectionOptions::receive_thread` set to false. In that mode the caller runs `IdThreadComponentRun()` after `IdTCPClientConnect()` and a send code. The benchmark now runs one such step with the real file operations and reads a 200 MB block. The receive path also changes around it: files larger than one write-behind buffer are written by a writer thread while the receive loop reads on. The caller-driven entry point has to keep reading the answer and everything after it in that single call. None of the existing tests in this file pin that down.

I want a real loopback socket here, not the scripted server. A real socket exercises the same path the benchmark uses. I open a listener with `OpenLoopbackListener` and start a thread that accepts. It sends an A103 answer with SW131, UPDATE_COUNT 0001 and UPDATE_SIZE 17, followed by one update file whose body is "new program bytes". The server then keeps reading until the client closes, so the client never sees an early EOF that could mask a short read. I send with MSG_NOSIGNAL so a closed peer cannot kill the process. The client lives in its own scope, which closes its socket before I join the server thread. Without that the server's read loop would never end and the join would hang.

The test sets CurProgramCode to 6 and SEND_CODE to "R103" before the step. It then checks three things: exactly one file reached `t.apply`, its content is the 17 bytes sent, and `UpdateResultStatus[6].UpdateFileSize` is 17. The file also needs `<thread>`.